When several drives are connected, destructive confirmation prompts only ask "Continue?" or "Replace X?". They never say which drive will be affected, so a user can wipe or overwrite the wrong unit. These prompts should name the target drive and its node before the user agrees.

Right now ConfirmOk takes only the message text and ConfirmInitialise takes no arguments at all. That is why the fault-history clear and the initialise ('B' and 'D') in CF_Form::DoSpec_Click can't say which drive they hit, and the same holds for AA_Zap and AA_KillUV. I'll pass the window and node into both helpers (win_ and node_ here, w and node there) so they can add the drive name and node themselves. The other choice is to build the heading by hand at every call site, which would spread the formatting around and let it drift.

Prompts that don't go through these helpers need the same treatment. The Transfers replace and overwrite confirms will use talvero::AboutDrive with the name from GetDriveNameByNode. The test expectations should fix the exact text: the drive name, then "(Node N)", a blank line, then the original message, for example "KV110c Feed (Node 1)\n\nALL user variables will be lost...". The existing cancel paths stay as they are.